On the worksheet form, the static text labels carry no accessible name. These are the captions above the input fields, the mass slot names, the "grams" and "litres" unit labels, and the box slot label. Screen readers and UI automation that look up widgets by accessible name cannot find them or announce them the same way as the edits and buttons next to them, which already have accessible names. Every caption label on this form should expose its visible text as its accessible name, so that assistive tools and automated tests can find it.

In buildControls, every caption label is built directly with new QLabel(text, parent). This covers the label in each fields pair, the per-slot mass label, the grams unit label, the box slot label and the litres unit label. None of them gets an accessible name. The edits and combo lists already get one through their own helpers: numberEdit takes a name and a caption text, and slotList receives the label text. The labels are the only widgets on the form without one.

I would rather not add a setAccessibleName call after each construction. That would add noise at five call sites, and the next label someone adds could easily miss it. The file already has small anonymous-scope factories like button and cell, so a matching helper that creates the QLabel and sets its accessible name to the same text fits the existing style. The call sites stay one-liners. The input-field loop still needs the pointer for setBuddy, and the helper returns it, so that keeps working.

One thing to watch is that a label's accessible name now duplicates its visible text. That is fine for plain captions. Labels with mnemonics would carry an ampersand into the name, though. The strings come from the T:: translation helpers, so I should check whether any of them include an '&'. The fields labels have buddies, which hints that they might. If they do, the name would probably need the ampersand stripped. The unit label "grams" repeats once per mass slot row, so several widgets will share the same accessible name. That is acceptable for static captions, but tests must not assume the names are unique.

A test should build the form and check that each caption label's accessibleName() matches its text(). It should cover at least one field caption, one mass slot label, and the box slot and litres labels. Other label-creating code elsewhere in the project probably deserves the same check, but I leave that alone here.